Calling a script method from the host can still end the program when the script object has an __index metamethod that raises. This happens with a "strict" object that errors on unknown members, for example when the host calls OnClick on an object that does not define it. Globals were already protected against this case. Method calls on script objects should behave the same way: the script error is reported to the console and error log, and the program keeps running.

Today both CallMethodWithArgument and CallScriptFunction go through luabind::call_member, wrapped in Guarded and taking the result as an object. That handles errors raised by the method body. It does not cover the member lookup itself, which is probably done with a raw gettable outside any protected call. So an __index that raises there can escape to the panic handler. We already solved the same problem for globals: PushGlobal runs LookupGlobal under lua_pcall and reports the failure. I'll mirror that with a PushField helper. It pushes a small C function that does lua_gettable on its first argument, then the object and the key, and calls it with lua_pcall on two arguments. On failure it reports the error and pops the message.

Rather than duplicate this, I'll add one variadic CallMethod. It does the state access and the IsCallableHolder check, and inside Guarded it does the field push, then call_function<void> with object as self followed by the args. CallMethodWithArgument and CallScriptFunction both delegate to it. The from_stack object doesn't pop the pushed function, so whether the stack stays balanced after the call still needs a look. The test should define a table whose __index errors, call CallScriptFunction on it with "OnClick", and expect exactly one console line containing "no member OnClick". The existing strict-globals test then sees one more error row.